The method tables for the global AVM1 functions and for AsBroadcaster are formatted one entry per line, so a block that only lists name-to-function bindings runs very tall and is hard to scan. I want these registration tables laid out compactly, with several entries per line in a grid a reader can take in at a glance. The layout should also survive the automatic formatter instead of being reflowed back. Behaviour must not change at all.

InstallGlobalFunctions registers the global functions through vm.methods on vm.global. These are parseInt, parseFloat, isNaN, isFinite, escape, unescape, getTimer, setInterval and setTimeout (both bound to SetInterval with 0 and 1), clearInterval and clearTimeout (both bound to ClearInterval), and updateAfterEvent (bound to Nothing). It then defines NaN and Infinity, creates the AsBroadcaster native, and registers its four methods. The current one-entry-per-line shape is what clang-format produces for a braced initializer list. If I just regroup the entries by hand, the next format run spreads them out again. So I wrap each table in clang-format off/on comments and pack the entries into a few lines inside. That is less intrusive than changing formatter settings for the whole project, which would affect every other brace list too.

The only real risk in a hand edit like this is dropping an entry, duplicating one, or pairing a name with the wrong function or extra argument. I'll check that the global table still has twelve entries and the broadcaster table four. setInterval must keep 0, setTimeout must keep 1, and both clear names must still point to ClearInterval. The NaN/Infinity defines and the broadcaster creation stay outside the unformatted regions, so they are left as they are. Existing tests that call these globals and AsBroadcaster should pass unchanged. Nothing new needs pinning beyond each name still resolving to its function.